A new benchmark of fast-forwarding to year end needs the same "wait until the awards' OK is clickable, then act" helper that the game-flow tests use. Today that helper is private to the test file, so the benchmark cannot reach it. It should be shared, and it should only fire once the OK button can truly be clicked.

Right now `whenAwardsWait` sits in an anonymous namespace in this test file. It starts a 5 ms `QTimer` parented to the main window. On each tick it checks whether `butNendo` is enabled, and if so it stops and deletes the timer and runs `then`. The fast-forward benchmark wants to drive the year by triggering the fast-forward action and click the awards' OK from inside its modal wait. Copying the helper would give two versions that could drift apart.

So I move it into the shared window-world header as an inline function, next to `WindowWorld`. That header needs `<QTimer>` and `<functional>`. I am also tightening the check to require visibility as well as enabled. During a fast-forward the button may be enabled before the panel is actually shown, and clicking then would be wrong. Here the local copy goes, and the existing year-end tests call the shared one. They should still pass unchanged, which confirms the stricter condition does not stall the normal click-through path.